The solver's running state (iteration count, parameters such as the averaging delay, the schedule, the last evaluation's results and root values) is stored on the game tree itself. The tree is supposed to describe the game: its structure, boards and storage. Because progress and results sit on the tree, they cannot be kept, reset or inspected apart from it. I want that state kept apart from the tree and owned by the session, and every solve and query to read it from there. The query tests should drive and check that state through the session with unchanged expected results.

Today the query tests reach into the tree for everything about the solve. They set `tree.iterations` to push a run past the point where averaging begins, which the comment puts after iteration 60. They reset `tree.results.iteration` to -1 to see whether `node_ev` refreshes the results. They compare summed node EVs against `tree.results.ev` and read `tree.results.exploitability` after `evaluate_both`. `run_iteration`, `read_strategy`, `range_at_node`, `query_node`, `node_ev`, `line_ev` and `evaluate_both` all take only the tree and get iteration counts, averaging settings and cached results from it.

The underlying problem is that `GameTree` mixes two kinds of data. Its structure and value storage are fixed once it is built. The iteration counter, `params`, `schedule`, `results` and `root_values` change with every iteration. Keeping them together means a tree cannot be rebuilt or recompressed without also deciding what happens to the solve state buried inside it. Session-level code also has to know which tree currently holds the truth about progress.

I am moving that mutable part into a `SolverState` that the session owns as `s.solver_state`. Every entry point that runs or reads a solve will take it explicitly, next to the tree. I could instead leave a pointer to the state on the tree, which would spare every call site. But that keeps the hidden coupling and makes it unclear who owns what. An explicit parameter makes each call show where progress and results come from. For `range_at_node` the state goes after the tree argument in both overloads, the one taking a `NodeRef` and the one taking `*s.lines` and a path string.

Behaviour should not change, so the tests keep their expected values and only change where they look. In this file, the local `iterate` helper and the `strategy` helper pass `s.solver_state`. The loop that starts from iterations 30 and 61 sets `s.solver_state.iterations`. The -1 sentinel check now requires `node_ev` to fill `s.solver_state.results` and leave `results.iteration` equal to `s.solver_state.iterations`. The isomorphism comparison reads exploitability from the session state. One edge case matters here: the 30-versus-61 split only tests averaging if the default averaging delay still lives in the state's `params` and not on the tree. I need to check that the default carries over.

Other code has to follow. The command layer's `strategy_at`, `ev_report`, `top_equity`, `cmd_show_range` and `cmd_calc_eq_node` pass `s.solver_state`. The schedule, compression and solver tests set `schedule` and `params.averaging_delay` on the session state and read `root_values` from it. The compression test can no longer check that `apply_compression` on the tree zeroes its iteration count, because the count is not on the tree anymore. It should go through the `ai6_set_compression` command and check that the session state's iterations return to 0. That command probably has to reset the state itself, and I need to confirm it does.

The tests should pin down several things. Strategies, ranges and EVs still agree along paths with the tree's isomorphism on or off. Root EV weights still sum to 1, and weighted EVs still match `results.ev` for each player. A query after `evaluate_both` still reads the root values stored in the session state. Exploitability and EVs still do not depend on whether isomorphism is on.